The mesh renderer (Renderer3d::with_mesh) still binds its per-frame block as a uniform buffer. The voxel renderer has just stopped doing that because a software Vulkan driver like lavapipe recompiles the shader every time a uniform buffer changes and keeps every copy, which costs time and memory per frame. The mesh path has the same exposure through its light loop. It should behave like the voxel renderer so it stops paying a recompile on each write.

Today with_mesh builds a bind group layout whose single entry, binding 0 for vertex and fragment, uses a default BufferBindingLayout, which is a uniform binding. It then creates "vossmer-3d-ubuf" with uniform | copy_dst usage, sized to Uniforms. The voxel renderer found that lavapipe bakes the values of uniforms tested by loops and branches into a fresh compile on every write. The mesh shader's light loop bound lives in that block, so each frame's write of the block would probably trigger the same recompile. The fix that matches the voxel renderer is to make binding 0 ReadOnlyStorage in the layout and give the buffer storage | copy_dst usage. The bind group itself can stay as it is, since it binds the whole buffer either way.

The layout and the usage have to change together, or bind group creation fails validation. mesh_vert and mesh_frag also need a look: their declaration of the block probably has to move from a uniform block to a read-only storage block with the same layout, and the std140 versus std430 packing rules need checking against how Uniforms is laid out. I should also check whether with_mesh should test max_storage_buffer_binding_size the way VoxelRenderer::create does, although Uniforms is likely small. I'll add a short comment at the buffer creation that points to the voxel renderer's reasoning. A test should pin the buffer's usage as storage | copy_dst, the same way the voxel test now checks ubuf_ser.usage().